vestura-cli's quick answers, --help, --version and usage errors, are held back by start-up cost. The executable links Qt, so the dynamic loader pulls in QtGui and everything it depends on before a single argument is parsed. It already avoids starting the offscreen platform for these cases, but the loading alone costs more than the answer does. These answers should load no Qt library at all. Commands that really need Qt, such as list, should keep working. A copy of the tool run away from its companion files should still answer help and version, and for any other command it should say plainly which file it cannot find instead of crashing.

Today main is the Qt-linked entry point. It installs a message handler, sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication only when a picture draws text. The existing test checks, for --version, --help and a usage error, that libqoffscreen never shows up in the LD_DEBUG=files output. That check misses the real cost. Because the binary links QtGui, ld.so maps libQt6* and their dependencies before main runs. Deferring the GUI application cannot avoid that.

My plan is to split the program. The front end links nothing of Qt's and answers help, version and usage errors from its own command-line parsing. Everything else goes to an engine library that sits beside the executable. The front end opens it with dlopen (RTLD_NOW | RTLD_LOCAL) from the executable's folder and looks up the entry symbol. I could keep a single binary and lazy-bind Qt, but the dlopen split is the only way to keep the loader from touching Qt at all. A VESTURA_CLI_ENGINE_LINKED build can still link the engine directly. After the engine returns, I flush the streams and call _Exit, which skips the static destructors of the many Qt libraries. Sanitizer builds still exit normally so the leak check runs.

The edge cases come from the engine's location. The front end runs alone when someone copies it elsewhere, and it may also meet a damaged engine file or one without the entry point. In each case it should print "vestura-cli: cannot load <path>: <reason>" to stderr, write nothing to stdout and return status 1. Binding with RTLD_NOW makes a damaged engine fail at this point rather than at some later call. Version output must still be "vestura-cli 1.1\n", and a usage error must still exit with 2, without the engine.

For the tests, runExecutable needs an optional program path so it can run a copy in a TempFolder. It also needs to report more from the loader trace: whether any libQt6 was loaded, plus the raw stderr for messages. The existing test becomes stricter. --version, --help and paint now assert that loadedQt is false. list now asserts that Qt was loaded but the offscreen platform was not. That last check shows list reaches the engine while still skipping the GUI platform.

The new test copies the executable alone into a temp folder. It checks version and usage without the engine. For list it expects status 1, empty stdout, and stderr containing "vestura-cli: cannot load " followed by the folder path and vestura-cli-engine.so. That pins the message to the exact path the front end tried. I still need to check that the build actually places the engine under that file name beside the executable, and that folder.path() ends with a separator the same way executableFolder() does.